The display's right-click popup should let the user mark, and later unmark, every call in the action file that starts before the pointer. The calls are written back into the ZV2 file. Marking must change only the mark flag of each affected call. It must not touch calls after the pointer or other flag bits such as the buzz flag. Unmarking must restore the file exactly. If no file has been selected for action, the popup must say so and leave the file untouched. This needs a test so the behaviour can't drift.

The popup already offers Select File, Mark Calls and Unmark Calls on the ZoomMenu. Marking is meant to act on the action slot chosen through Select File, up to the time under the pointer. I still need to check how the mark handler edits the call records. My worry is that it rewrites the whole flags byte of a call instead of toggling one bit. If it does, a buzz call would lose its buzz flag on mark or unmark. The worry also covers calls at or after the pointer getting caught, and a missing guard when no action file is set. I mean to pin all of that down with a test that checks the file byte for byte.

The test builds its own ZV2 file rather than using a recorded one, so every byte is known. The first synthetic minute holds three FM calls encoded with EncodeCall, at start times 200,000, 600,000 and 1,200,000 ticks, which are 1 s, 3 s and 6 s. Only the middle one sets BuzzCall. EncodeCall and the call flag constants need the call records header, so that include comes in. I keep a full read of the file before any action. This is the reference the later reads are compared against.

Placing the pointer is the fiddly part. After opening the file I force level 7, about 5 ms a pixel, so 4 s fits on screen. I do not assume where the view starts. I compute the tick offset of 4 s (800,000) from the view's ScreenStart, taking both the minute and the FiveMuSec part into account. I then divide by FiveMusecPerPixel and add PlotLeft. An assertion that x stays left of PlotRight keeps the test from passing by accident with the pointer off the plot. The y coordinate is the centre of band 1, which lies in the file area. Each popup step is a right-button press at that point, a direct trigger of the action, and closing the menu.

The first step is Mark Calls with nothing selected. I expect the text "No file selected for action. Right click in file area and select for action" and an unchanged file. Then Select File must make ActionSlot equal 1, and Mark Calls is run again. The file must stay the same length. Every byte that differs must differ by exactly kFlagMarked. The byte kFlagsByte positions earlier must be kIdCallC, so the change lands in a call record's flags byte. Exactly two bytes may change, for the calls at 1 s and 3 s and not the one at 6 s. The buzz call is one of the two, so a whole-byte write would show up as a XOR that is not kFlagMarked.

Last, Unmark Calls must bring the file back to exactly its first state, which shows that clearing the mark leaves the buzz bit set. If the production code fails any of these checks, I fix the mark handler to toggle only the mark bit and to respect the pointer bound. I leave the test unchanged. I also keep an eye on the boundary: a call starting exactly at the pointer time isn't covered here, and which side it falls on still needs a look.